StrictURL::parse accepts URLs it should refuse. It lets through a "%" that is not followed by two hexadecimal digits, brackets in the query or fragment, and a second "#". A registry address like that reaches the web source as though it were valid. Such text should be refused, while proper percent escapes keep working unchanged.

Today parse rejects forbidden characters, splits off the scheme, takes the fragment at the first "#" and the query at the first "?", and checks brackets only before the query. A stray "%", a truncated escape like "%2", "%zz", "[" or "]" in the query or fragment, and "#a#b" all produce parts. I'll check escapes over the whole text at the start, right after the forbidden-character loop: every "%" needs two hex digits after it. That covers host, user info, path, query and fragment at once, so "https://h%g0/" and "https://u%@h/" fail too. After splitting, the fragment must hold no "#", "[" or "]", and the query no brackets. Path brackets such as "https://h/a]b" are already in the refused cases.

Escapes must still pass through without decoding. The test should pin a URL with "%2D" in the host, "%20" and "%2f" in the path, and escapes in the query and fragment, with the parts returned as written. The header comment on parse needs to list the new refusals.